When error reporting cannot reach its endpoint, reports are kept in an outbox folder on disk for later delivery. Today that folder and the report files in it take whatever permissions the process umask gives, so with a common umask other local users can read them. Folders and files left open by an earlier version also stay open. Kept reports should be readable by the user alone, both new ones and any already on disk.

Reports that cannot be delivered while offline end up as envelope files in the outbox folder. The folder is created and the files are written with default modes, so with a umask of 022 the folder comes out 0755 and each file 0644. Existing installs may already hold a folder and files with those modes. Fixing only creation would leave them readable by others, so the fix has to do two things. It creates the outbox and its files as 0700 and 0600. It also tightens the folder and every envelope already in it when reporting starts or writes, rather than trusting that the files were made correctly. Setting the mode explicitly after creation, or creating with a restricted mode, avoids depending on the process umask. Changing the umask process-wide would affect unrelated files.

The test forces a permissive umask of 022 through a scoped helper, and it needs helpers to set and read modes. I plan to put these in a shared header, probably a small testing utility (file_modes.h). The test runs two passes after a reset. In the first, the outbox starts empty and a capture while offline settles as kept. In the second, an envelope from an earlier version sits in a 0755 folder with mode 0644. Afterwards the folder must be 0700, the file count must be 1 or 2, and every file must be 0600. That last check covers both the new report and the older one.